The application's display title, "MERIDAN Druckservice für FastReport", is typed out again in every start mode and in the tray tooltip. The form-folder checks also walk job kinds as bare numbers 1 to 7. So a wording change or a new job kind means hunting down copies. I want the title kept in one place and job kinds named, with behaviour unchanged.

At the moment runCheck, and likewise the headless, render and window modes, each build the app object and then set the display name from a literal string and the version from programVersion(). The MainWindow tray tooltip repeats the same literal. In the check mode, the template-folder report loops `for kind = 1; kind <= 7`. FormFolders::ensureAll has the same loop, and FormFolders::subfolder switches on the raw values 1 to 8. Nothing explains why 8 is left out of the loop. It is left out because the QR-code label (8) shares the "Etiketten" folder with the barcode label (7).

I give the title a single home, applicationTitle() beside programVersion(). Every mode then calls one helper, setApplicationTitleAndVersion(), defined next to printOut so check mode can use it the way it already uses printOut. Because of that, the ProgramVersion include goes away here. For the loop I use JobKind constants, from First up to BarcodeLabel, and add a comment saying QR labels reuse the barcode folder. That keeps the bound at 7 so the shared folder isn't reported twice. I considered looping to the last kind, but that would print Etiketten twice. The include list also moves FileHelpers under platform, which needs checking to confirm the header really lives there now.

A test should pin down three things: JobKind::First is 1 and BarcodeLabel is 7, the check output still lists seven folders, and the display name and tooltip text are unchanged.